Free functions in the app and naming layers are named in PascalCase: the element-filter panel helpers (WireElementFilterPanel, ApplyElementFilterRule, SetElementFilter, ReadElementFilter), FilterForMissingElements, MissingElementsFilterMessage, IsSurname, BuildBirthChartText, and the NamingController handlers such as StartNaming and StopRun. Elsewhere, methods like wire, readRequest and checkedSurname are already camelCase. This mismatch makes calls harder to read and to grep. The wanted outcome is lowerCamelCase for all of these names, with behaviour unchanged, and every caller and test updated so that everything builds and the tests still pass.

The element-filter panel tests call three app-level functions and one naming function by their PascalCase names. One helper test checks that clicks on the limiter boxes keep the two kinds apart. Another reads the checked boxes in panel order. A third sets the panel from a missing-elements string and checks that it reads back the same filter. Several other pieces already use lowerCamelCase: NamingController (with wire, readRequest, checkedSurname and colourGenerationLabel), and this test file's own helper checkedElements. So the cause is an inconsistent naming convention, not a bug. This is a pure rename.

I am renaming the declarations and definitions together: WireElementFilterPanel, ApplyElementFilterRule, SetElementFilter and ReadElementFilter in the app panel files, FilterForMissingElements and MissingElementsFilterMessage in the naming module, and IsSurname and the NamingController handlers. The alternative would be to keep the old names as forwarding aliases for a while. That only keeps two spellings alive inside one project, so I am renaming outright and fixing every call site at the same time. Those are the lambdas in NamingController::wire, readRequest, the destructor, startNaming, the panel's own click registration, and the command-line --from-chart path, including its call to calendar::BuildBirthChartText.

In this test file the only work is to switch each call to the new spelling. That covers the loop that wires a fresh FakeHost's main window, the two reads in the panel-order test, the checkedElements helper, and the set-then-read sequence in MissingElementsSetThePanel, where both the filter being set and the expected filter come from naming::filterForMissingElements. The test bodies, the expected panel states and the checked-element strings all stay as they are. That is the point: if these tests still pass after the rename, behaviour did not move.

There are no real edge cases in a rename. The risk is a call site I miss, which the compiler will catch. A second risk is a header comment or doc text that still uses an old name. The names.h control identifiers and other free functions in the project probably need a look for the same convention, but I am not touching anything I cannot confirm. No new test is needed. The existing assertions on limiter state, element order ("金木水火土", "金水") and the read-back of limiters already fix the behaviour in place.